In the several-codes comparison table, the yes/- marks on each per-code row do not sit under the reader columns of the header. The code rows are wider than the scene rows, so every mark lands well to the right of "service", "ZXing 1.4", "zbarimg" and "zxing-cpp 3.x". The picture column is also too narrow for some scene names, which pushes those rows out of line too. I want scene rows, code rows, the header and the total row to share one set of column positions, so the table can be read at a glance.

The header, scene rows and total row of SeveralCodes all begin with a picture column of width 28, then " %11s" for the size and " %6s" for the code count. That puts the service column after 47 characters. Each per-code row is built differently: four spaces, the kind name in %-11s, a space, then the quoted expected text padded by Padded to 52 columns. Its first mark column therefore comes after 68 characters, 21 to the right of the header's. Short caps the text at 44 characters (41 plus "..."), so the quoted form is at most 46 and always fits in 52. The padding was just never matched to the scene rows.

I mean to fix this by making both row kinds reach the same offset, not by shifting the marks with extra format tricks. Scene names need more room anyway, so I widen the picture column to 40 in the header, in the "not made" line, in the scene rows and in the total row. That moves the service column to after 59 characters. For the code rows, 4 + 11 + 1 leaves 43 for the padded quote, so Padded gets 43. For the quoted text to fit, it can be at most 43 characters, which means Short may return at most 41. I cut it to 40 (37 plus "..."), so the longest quote is 42 and always keeps at least one space before the service column. I could have widened the picture column to 49 to match the code rows. That would spread every scene row across a needlessly wide line, and it would be harder to read than trimming the quoted text a little.

For edge cases, a scene name longer than 40 characters would still push its own row to the right, because %-40s does not truncate. The names in the scene list should stay within that, and I would check them. Padded probably counts characters, not bytes, and that matters when expected text holds non-ASCII content or raw bytes. I would look at how it measures width so that multibyte text does not break the alignment again. Control characters such as carriage returns in the decoded text could also upset the layout. Whether Short or Padded escapes them still needs a look.

Nothing outside this function depends on these widths, as far as I can tell. The four format strings that use the picture column must all change together, or the total row and the "not made" line will drift from the header. Short is file-local and probably has no other callers, but I would confirm that before shortening what it returns.

A test should check that in the printed table the service column of a code row starts at the same character offset as "service" in the header, at 59 characters. It should also check that a long expected text comes out as 40 characters ending in "...", and that a scene name of exactly 40 characters still leaves a space before the size field.